Searchable PDFs made from pages with vertical CJK text do not extract in a usable way. Each character of a vertical line sits in its own box and is written with the horizontal GBK encoding. As a result, pdftotext and similar tools do not read a column as one line of text, and the reading order of columns is unreliable. Vertical text blocks should extract column by column, one line per column, in the order the block holds them (right to left). A test should cover this.

Right now PageWriter::Line takes vertical lines down their own path. It calls Show for each character with that character's own top, bottom and width, and Show always picks the horizontal cjk font built on GBK-EUC-H for double-byte text. Each glyph is therefore placed as its own horizontal piece of text. An extractor has no sign that the glyphs going down a column belong together, so it groups them by horizontal proximity. That does not give back the columns.

The fix in the writer is to use a second CJK font with the vertical CMap GBK-EUC-V for columns, and to write a whole vertical line as one column. I want to add a Fonts struct that holds the horizontal cjk font, the vertical one and latin, in place of the two separate font arguments. I also want to pull the font-and-size caching out of Show into a helper, so that both the horizontal path and the new column path share it. For columns, plain positioning without horizontal scaling probably fits better than the stretch-to-next-edge trick. ASCII inside a column still needs a look, because latin has no vertical form.

In the test file I build a real rendered page from kvtest with a vertical text_block of two columns, "竖排文字" and "第二列". I take each glyph's truth box and convert the character to GBK bytes with win32::wide_to_multibyte, which needs the codepage header. Then I mark the TextBlock vertical, write the PDF, and run pdftotext with UTF-8 output. The test asserts that the output is exactly two lines in block order. This pins down both the grouping into columns and the order of the columns.